The test helper that opens an X window for `-window-id` can only place it at the top-left corner of the screen. Tests need to open a window at a chosen horizontal offset, for example to check that Brivora draws into a window that is not at the origin. The lookup of Brivora's top-level windows is also split in two for no good reason and should be tidied.

Today `openWindow` passes 0, 0 as the position to `XCreateSimpleWindow`, so every test window sits at the top-left. I'll add a `left` parameter that becomes the x coordinate, and keep y at 0. I'm defaulting `left` to 0 in the header so existing callers keep their behaviour without edits. The header comment has to change too: the window is now at the top of the screen, `left` pixels from its left edge. A new test should open the window at a nonzero `left` and check Brivora's frame or placement there.

The only caller of `brivoraWindows` is probably `brivoraWindowPlaces`, so I'll fold the `XQueryTree`/`XFetchName` loop into it and drop the separate declaration. The merged loop must still free each name and the children array. It should skip children with no name and read attributes only for windows named "Brivora". If `XQueryTree` fails it returns an empty list, with `*overrideRedirect` left true. I still need to check that nothing else calls `brivoraWindows`.